The Ethernet updater window opens centred on its screen, wherever the configurator window that started it happens to be. On a large or multi-monitor setup it can therefore appear far from where the user is working. It should open centred over the window that started it and stay fully on that screen, even when that window sits near a screen edge. If the given area is on no screen, it should still open centred on its own screen.

Today centreOnScreen puts the frame's centre on the centre of the available geometry and clamps only the left and top edges to the area. For centring on the screen that is enough: a frame smaller than the area cannot overflow, and a larger one keeps its top-left corner, and so its title bar, on screen. Centring over an arbitrary rectangle, such as another program's window near the right or bottom edge, can push the frame past the far edges. So I'm pulling the placement into a shared helper, placeCentred. It first clamps against area.right() + 1 − width and area.bottom() + 1 − height, then against the left and top. For a frame larger than the area the second clamp still wins, which keeps the title-bar rule. centreOnScreen then calls it with the area's centre and keeps its current placement.

The new centreOver takes the rectangle in screen coordinates, since it describes a window of another process. It finds the screen with QGuiApplication::screenAt at the rectangle's centre and clamps to that screen's available geometry. When there is no such screen, or the rectangle is invalid, it falls back to centreOnScreen. The header needs QRect. The updater parses the X,Y,WIDTH,HEIGHT value of its --centre option and calls this after show(), and the configurator has to pass its frame. Tests should pin down centring over a rectangle, clamping when the rectangle touches a screen edge, and the fallback for an off-screen rectangle.